While a file transfer runs, only the three send buttons are locked. Setup, Open/Close port, Save, Capture, Hex, Clear and the view's "Show Time" item can still run inside the transfer's message pump. They can change the port or the view, or open modal dialogs mid-transfer. Everything that would disturb a transfer should wait until it finishes, and the controls should look disabled while it runs.

Today the only guard is in `sendFile`: it disables IDC_SENDFILE, IDC_SENDSTRING and IDC_SENDBYTE around `transfer.run()`. Every other command still reaches `runCommand` from the pump between chunks. That includes Setup, the port toggle, Save, Capture, Hex, Clear, Show Time and a Receive from the menu. The receive view's context menu builds its "Show &Time" item through `ReceiveSession::addTimeItem`, which always appends it enabled.

I want one list of transfer-locked ids. `runCommand` checks it, so posted messages and menu commands are refused as well as button clicks, and `setSendsEnabled` greys the same list of buttons. Send and Receive share one wrapper that also stops Find's boxes. For the context menu, `addTimeItem` gets an `enabled` flag that defaults to true, so existing callers are unaffected. It adds MF_GRAYED when the flag is false, and `mainClient` passes `!transfer.isRunning()`. The checkmark still follows `showsTime()`. A test should post every locked command, through both the dialog and the frame, during a transfer. It should then check that the buttons and menu items are greyed and that no dialog or box appears.